Tests and benchmarks need MESSAGE streams split into many small blocks, down to one value per block, so they can check that readers and the relay handle tiny-block input correctly and at comparable cost. Today the block writer always fills blocks up to full capacity, so such streams cannot be built.

Right now block_writer::put_value ends the current block only when block_used_ plus the incoming value would pass block_capacity. That means every stream it writes uses the fewest, largest blocks it can. I need an optional, lower threshold so a test helper can write the same stream in tiny blocks or in large ones. I plan to add a limit_ member that defaults to block_capacity and a setter that clamps the given value to the range from 1 to block_capacity, which needs <algorithm>. put_value then compares against limit_ instead of block_capacity. The clamp means a limit of 0 cannot end up as an empty block per value, and no limit can go past the format's capacity.

A value longer than the limit must still be accepted as long as it is at most block_capacity. The require check stays tied to block_capacity, so such a value simply gets a block to itself. The default path has to produce exactly the same bytes as before. Tests should pin two things: with a limit of 1, every value lands in its own block and the stream still reads back the same; with the default, the output is unchanged.